Two problems show up at start-up and during demo playback. A machine that fails the Direct3D test keeps any stored "Is3D" choice, so each later start goes through the 3D set-up again only to fall back. And while a demo plays back with its playback dialog open over the main window, the player's clicks, wheel and keys on the main window do not reach that dialog, and stray input can land on the game. Failed machines should stop retrying 3D at start-up. During playback, the dialog should get its input and other live input should be held back.

Today `CreateMainWindow` calls `InitDisplay` and then only looks at the colour-depth result. The 3D test runs inside `DDInterface::Init` through `RunD3DTest`. When the test fails it clears `mIs3D` for this session. Nothing removes the stored "Is3D" value, so the next start probably reads it and attempts 3D again. `ConfirmHardwareAcceleration` does not clearly fix this either: with nothing stored and no recommendation it writes only after asking the player. So right after `InitDisplay`, when `mDDInterface->mD3DTester` exists and its `mFailureReason` is not empty, I erase "Is3D". Erasing is better than writing false, because it leaves no stored choice behind and the next start falls back to the defaults. The tester may be absent when neither `mTest3D` nor `mAutoEnable3D` is set, so the null check matters. This file needs the D3DTester header for that.

`WindowProc` currently checks the screensaver password and then goes straight into its message switch. It knows nothing about `mPlaybackDialog`. I want a routing step right after the screensaver check, limited to `mMainWindow` and to when the dialog exists. Left-button down, double-click and wheel messages carry client coordinates packed in `lParam` as signed 16-bit halves. I unpack them through `int16_t` so negative positions survive, convert them with `WindowToScreen`, repack them into a copy of the message, and hand that copy to the dialog. The dialog probably works in screen coordinates. Close, char and keydown go to the dialog unchanged. Other keyboard and mouse input, including mouse moves, button-ups and right- or middle-button messages, is swallowed so it cannot disturb the recorded session. Everything else returns false and takes the normal path, so enable, activation, paint-like traffic and `mNotifyMessage` keep working.

I considered forwarding every message to the dialog. But the dialog only acts on a few of them, and swallowing silently is clearer than relying on it to ignore the rest. Whether the dialog really expects screen coordinates for the wheel message, as well as for clicks, still needs a look in its handler.

Tests should pin down three things. A failed test erases "Is3D" while a passing one leaves it alone. With a playback dialog open, a main-window click reaches the dialog with screen-mapped coordinates. A mouse move is consumed without reaching the game. Existing record/replay session tests should keep matching update counts.